Pressing Return or Backspace in a long document makes the rich text editor repaint its scroll bars on every key, even though a single line moves the slider by less than a pixel and no bar appears or disappears. In a big document that is wasted work on every keystroke. The bars should take their new ranges quietly and repaint only when a slider actually moves or a bar is shown or hidden. Separately, a document that gains a plain bordered frame should stay on the program's own layout, and a test should pin that down.

Today the edit's internal control reports each change in document size to QTextEdit's own scroll bar adjustment, and every range change on a bar goes to QTextEdit's show-or-hide logic. So one added line in a long document changes the vertical maximum, and the bar paints again even when its slider ends up on the same pixel. The existing keysLeaveTheScrollBarsAlone test covers keys that only move the caret. Keys that change the document's height are not covered yet.

The fix belongs in DocumentLayoutDriver, which already takes over the control's visibilityRequest. I mean to do the same for documentSizeChanged and for each bar's rangeChanged, swapping in the driver's own slots. It then has to decide whether the bars stay as they are: which bars are shown does not change and the slider does not move visibly. In that case it sets the new range without a repaint. Otherwise it falls back to the full adjustment. Patching the size handling inside the layout itself would be wrong, because the repaint comes from the widget's bar wiring and not from the layout.

There are edge cases to watch. With transient scroll bars, whose style hint SH_ScrollBar_Transient is set, the bars overlay the view, and I should not try to be clever there. A change that shows or hides a bar, or that moves a slider by a whole pixel, must still repaint. A bar whose repaint was skipped must not stay stale either: the next time the slider moves it has to paint. Connecting rangeChanged queued probably keeps the show-or-hide decision from running in the middle of a range update.

In the test file I add linesAddedLeaveTheScrollBarsAlone. It reuses the keysLeaveTheScrollBarsAlone data, so it runs over the same long files. Each file is opened, and the test waits for the DocumentLayout to report isComplete, with a generous timeout. It then places the caret at position 20 and records the vertical maximum. With paint counters on both bars, Return must raise the maximum and Backspace must bring it back exactly. Neither bar may have painted in between. Then setting the vertical value to half the maximum must produce a paint, which proves the bars were not frozen. Requiring the maximum to change keeps the test honest, because otherwise zero paints could mean nothing happened at all.

I also extend everyDocumentShownHasTheLayout. After the paste it inserts a frame with a border of 2 and padding of 4 at the end, with some text in it, and checks that the program's layout is still in charge. The comment at the top is updated to say frames keep it too. This needs QTextFrame included. The benchmark and the DocumentLayout tests for floats and cell gaps change alongside this, but those are separate files.